When the library file is so damaged that it cannot be opened at all (for example, a wrecked header and schema), the main window's panes fail to start and the app simply quits. The repair question is never asked, so the user is left with no way out. Offer the Yes/No repair before the panes start. On Yes, start over a fresh library; on No, fail as before.

Today the damage prompt only reacts after the panes exist. It gets results through OnEngineResult, which the tag view's engineFailed signal feeds, or through the quick check run once the window is shown. A library that cannot be opened fails inside CreateClient, so Create returns FALSE before any of that is wired up. I want a step that runs before the panes. It creates an engine through m_loader, calls Initialize(0, 1, 0), then Uninitialize and Release, and passes the HRESULT to m_health.TakeFirstDamage. If that reports damage, it calls Ask right away. Reusing TakeFirstDamage keeps the once-per-run rule, so a later engine failure won't ask a second time. If the engine cannot be created at all, I simply return.

CMainFrame then has to build the damage prompt before CreateClient and call this step there. The engineFailed connection moves to after CreateClient, because m_pTagView doesn't exist yet at that point. The engines lambda has to handle null panes. ReloadLibrary has to return early when the panes are missing, because Ask calls reload after a repair. The frame is also not visible at that moment, so Ask should parent the message boxes to the window only when it is visible; otherwise it passes nullptr. The test should cover two things. On No, InitInstance fails, the first box is Yes/No, the last box has text id 3014, and the file is untouched. On Yes, two boxes are shown, a ".damaged-" copy is kept, the list is empty, the categories are seeded again, and the later startup check reports S_OK without asking again.